SmugMug album identifiers above 32 bits get cut down to their low 32 bits wherever an album is read from a service answer. This happens when albums are listed, for an album's category and subcategory ids, and when a newly created album's id is taken from the create answer. A truncated id points at the wrong gallery or at none, so uploads and later calls go astray. Album ids should be kept whole in every case. A create answer that carries no usable album id should fail the creation with the usual "Failed to create gallery." error, not produce an album with a bogus id.

Today the `VXSmugMugAlbum` dictionary constructor reads `albumId_`, `categoryId_` and `subCategoryId_` with `readInt32` and then casts to `uint64_t`, so anything past 32 bits is lost. The title/key/id constructor works around this by building a creation dictionary and then overwriting `albumId_` with the whole value passed in. Its comment admits the dictionary reading keeps only 32 bits. But `albumFromCreateResponse` feeds that constructor an id it has itself read with `readInt32` from the "Album" record, so the workaround restores an already-truncated number. The sibling classes (share group, category, subcategory, image, theme, template) have the same 32-bit reads, so the fix belongs in shared reading code, not in a per-class patch.

I'm adding a whole-identifier reader, `readIdentifier`, used everywhere ids are read from dictionaries. Once the dictionary constructor keeps ids whole, the override in the second constructor is redundant and can go. It accepts unsigned and non-negative signed integers, and doubles only when they are whole and no larger than 2^53, since above that a double can't name an id exactly. It also accepts digit strings that fit in 64 bits. Null reads as 0, and negatives or junk are rejected. For create answers I want more than a number. If the "Album" record is missing or its id is unusable, nothing usable was created. So `createdIdentifier` returns an optional and stores the call's error: `KestrinErrorCreateAlbum`, "Failed to create gallery.", under `ErrorRule::Replace`. `albumFromCreateResponse` then returns null. The rule choice matters per caller; category uses `KeepExisting`, so I should keep each caller's existing convention.

Tests should pin down several cases. An album dictionary whose id, category id and subcategory id exceed 2^32 keeps them whole. A create answer with such an id yields an album carrying it. A create answer missing the record, or with a negative or fractional id, returns null with the create-album error set.